When a save is asked for while the data file is still being checked in the background (large files take some seconds), the program appears frozen with no explanation. The doctor should see a message saying the check is running and that the save will follow. Nothing else should be startable meanwhile.

Today Program only opens the Database with Check::StructureFirst and leaves the page check to run in the background. A write now waits for that check before it starts, so a save made early blocks the interface silently. The Database is to announce the wait through three signals: checkWaitStarted, checkWaitProgress and checkWaitFinished. Program holds the Database, so it is the natural place to react. I keep a unique_ptr to a QProgressDialog. It has no cancel button, since the save cannot be abandoned. It uses a 0–0 busy range and is application-modal. It needs an object name so a test can find it.

Each progress signal resets the value and runs processEvents with ExcludeUserInputEvents. That way the dialog paints while clicks and keys wait for the end of the save. Accepting input here would let the doctor start something in the middle of a save. The dialog is destroyed on the finished signal. A save can also be refused on a damaged file, and FormActivate can trigger one. So I wrap that call with guarded, which reports the error instead of letting it escape through the event loop. A test should show the dialog appearing during a check wait and disappearing afterwards.